Importing a volume lists the contents of ZIP, RAR, ISO and TAR archives only. Other common kinds, such as .7z, .cpio, .tar.xz or .tar.zst, are catalogued as plain files with nothing inside them. I want one more archive option, "other archives", that lists these too. It should be on by default, including for settings databases written by earlier builds. It must be switchable in the add-volume dialog and from the command line (--other-archives / --no-other-archives). It must also be remembered, without changing the existing eighteen-item stored options text that other builds still read.

Today TalImportOptions keeps eighteen name=value items and writes them as one comma-text under "ImportOptions". When reading, an item counts as checked only if its value is exactly "1", so a missing or empty setting unchecks everything, and a test holds that. The archive kinds end with ZipArchive, RarArchive, IsoArchive and TarArchive. If I added a nineteenth item to that text, two things would go wrong. The stored format would change, and an older master.db3 without the item would read the new option as off, which defeats "on by default".

So I keep the option in a separate key, "ImportOptionsExtra", holding comma-text like "OtherArchive=1". It gets its own reading rules. A missing row or item reads as checked. A stored item is checked only by "1", matching the existing rule. That means "OtherArchive=x" reads as unchecked while an unrelated "Other=0" leaves the option checked. ApplyExtraCommaText takes an optional string so that "no row" and "empty text" can be told apart, although both read as checked. Load and Store handle both keys, and Store writes both in one transaction so a failure rolls back together. When the row is absent, the update touches nothing, and Store must not fail in that case.

Other work follows. TalExtensionLists needs an OtherArchive entry keyed "KnownOtherArchiveExt" that contains 7z. The dialog needs a CBOtherArchive box that sits in the archive group under the TAR box and follows the archive-comment toggle. The CLI needs the two switches. An earlier database lacks the new list key and has a TAR list without xz. Probably something has to fill those in on first use, and I still need to check where the settings get upgraded. The implementation's TalCommaText include also moves to app/core.

The tests should pin down several things. Storing an unchecked option writes "OtherArchive=0" to the new key and leaves "ImportOptions" equal to the default eighteen-item text. A reload brings the value back. A table of stored values, covering no row, empty text, a foreign item, 0, x and 1, gives the expected checked state. After deleting the row, Load reads the option as checked and Store leaves the row absent, which the test helper probably reports as "<no row>". The extension-list test should check the new key name and that it contains ",7z,".